The preview synth allocates memory on the audio thread whenever it has to steal a voice. When more notes are held than it has voices, for example a dense chord or a fast run past the voice limit, every new note makes JUCE's Synthesiser choose a voice to steal. That choice frees and rebuilds a list on the heap inside the render callback, which risks dropouts under load. Voice stealing should keep its current musical behaviour, still protecting the lowest and highest held notes, but it must not allocate during audio processing.

Right now `PreviewSynth` holds a plain `juce::Synthesiser`, so note-on handling uses JUCE's own `findVoiceToSteal` once all voices are busy. In JUCE 7 that method gathers usable voices into a member `Array` and empties it with `Array::clear`, which also frees the storage. The next steal then allocates again, on the audio thread. The rest of the synth, meaning voice setup and `numSoundingVoices`, can stay as it is. Only the steal choice is the problem.

I'll derive a small nested `Synthesiser` from `juce::Synthesiser` and override `findVoiceToSteal`. It will gather candidates into a `std::array` sized to `numVoices`. Replacing the whole synthesiser or fully pre-reserving JUCE's array isn't possible, because `clear` would free the reserve anyway, so overriding is the narrowest fix. I'll keep JUCE's heuristics. While gathering, I find the lowest and highest notes that are not yet released. I sort the candidates oldest first with `wasStartedBefore`. Then I return the first match of these, in order: a voice already on the same note, an unprotected voice that is playing but released, an unprotected voice whose key is up, and any unprotected voice. The fallback is the top note, or the low one when there is no top. `std::sort` on a fixed array doesn't allocate.

Edge cases: if a single held note is both lowest and highest, only the low one should be protected, so I clear `top` when it equals `low`. If no voice can play the sound, I return nullptr. The gather loop stops at the array's size in case more voices get added than `numVoices`. If every voice is protected, the top note goes first, which matches JUCE.

The existing test that holds 39 notes and then plays a loud high one exercises stealing. I'll make the held notes soft so the loud note clearly dominates. It should pin down that the new high note sounds and that the lowest held note survives. The test helper `strongestFrequency` probably needs a coarse-then-fine search so the peak it finds is robust. An unrelated layout test row offset also needs adjusting.